Our JPEG decoder only refuses a file when libjpeg reports running out of data. Any other damage in the compressed data, such as corrupt Huffman codes, a marker hit mid-scan, lost restart sync or a bogus progression, is only a warning to libjpeg. It fills the missing blocks with grey and we return that as a valid image. Damaged files should give no image, just as truncated ones do, while harmless oddities such as stray bytes between segments should still decode. A tiny file that declares huge dimensions should be refused before we allocate and pad a giant grey buffer.

Today `jpegEmitMessage` watches for level -1 messages whose code is `JWRN_JPEG_EOF` and sets `truncated` on the `JpegErrorManager`. `runJpegDecode` checks that flag in three places: in the scanline loop condition, right after the loop, and as the return value after `jpeg_finish_decompress`. Only one warning code is treated as fatal. libjpeg reports several other kinds of pixel damage the same way, and it recovers from them by padding with grey. So a file with a bad entropy segment decodes to a picture with grey holes, and we hand it back as if it were fine.

The fix has to classify warnings rather than single out one. The codes that mean pixels were lost are `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE`, `JWRN_NOT_SEQUENTIAL` and `JWRN_BOGUS_PROGRESSION`. Other warnings, such as extraneous bytes before a marker or odd metadata, leave the pixels intact and should stay non-fatal. I also want to drop the flag-and-poll design. The error manager already has a `jmp_buf` and `jpegErrorExit` longjmps through it, and I assume the setjmp sits in the caller, since fatal errors already go that way. Calling `jpegErrorExit` from the message hook for these codes stops decoding at once. That avoids polling a flag after every scanline, and it also catches damage reported during `jpeg_finish_decompress`. `jpeg_finish_decompress` reads on to the end-of-image marker, so corruption after the last row must count too. With that, the function can simply return true at the end, and the `truncated` member goes away.

The second issue is cost. A header can declare large dimensions that still pass `fitsLimit`, backed by almost no data. We would then allocate the full RGBA buffer and let libjpeg pad it all with grey before the EOF warning arrives. With Huffman coding, every 8×8 block of every component needs at least one bit for its DC code. After `jpeg_read_header`, `comp_info[].width_in_blocks` and `height_in_blocks` are filled in. If their summed product exceeds `size * 8` bits, the data cannot hold the image, and we can refuse before `jpeg_start_decompress`. `size` is the whole file including headers, so this bound is loose but never wrong. I do the arithmetic in `uint64_t` to avoid overflow. Arithmetic coding can code a block in less than a bit, so that case must bypass the check via `info.arith_code`.

Edge cases: progressive files pass through the same check, since every block still needs its DC coefficient in the first DC scan. I think that holds, but I should confirm it for progressive streams that split DC scans by component. It also needs a look whether anything else referenced `errors.truncated`. I should confirm the longjmp target cleans up with `jpeg_destroy_decompress` and leaves `pixels` in a state the caller treats as failure.

Tests should cover the following. A truncated baseline file returns false. A file with a corrupted byte inside the scan data returns false. A file with junk bytes inserted between segments still decodes. A file damaged after the final scanline but before EOI returns false. A header declaring large dimensions with only a few bytes of data is rejected without a large allocation. An arithmetic-coded image, if the libjpeg build supports it, still decodes.